The copy benchmark compares the installer worker against "cp -r" on three source trees. When the worker comes out slower, the result cannot tell how much of the gap is the worker's own overhead and how much comes from reading files unbuffered, since cp reads through the system cache. I want a command-line option that makes the worker read through the cache the same way cp does. Comparing a run with it against a run without it should show where the time goes. Without the option, the benchmark should behave as it does now, and the usage text should list the new option.

Right now CopyWithWorker always builds the worker as InstallWorker(3, 0) and then turns on the version check. The second constructor argument is hard-coded to 0. From how the benchmark is meant to be read, that argument probably chooses between unbuffered reading and reading through the system cache, so 0 keeps the worker on unbuffered reads. cp reads through the cache, so the ratio printed on the last line mixes two effects: the cost of the worker's own machinery, and the cost of bypassing the cache. I can't pull those apart with the benchmark as it is.

The simplest separation is to let the caller pick that constructor argument. I'll add a --buffered flag in the existing argv loop, next to --keep. It sets an int buffered_only to 1, and I pass that int through CopyWithWorker into the InstallWorker constructor. I could instead run both modes on every invocation and print extra ratios. That would double the run time and change the final summary line that people parse. A flag leaves the output format alone. I'm keeping buffered_only as an int rather than a bool because the constructor takes a plain value in that slot. I still need to check its declared type and confirm that 1 means "buffered only" and not some other mode.

The default has to stay exactly as it is. With no flag, buffered_only is 0, which matches the current hard-coded value. The flag parsing is order-independent like --keep, and any other argument is still taken as DIR. Both the usage message and the header comment need to mention --buffered. The header should also say why the flag exists: with it, the worker's cost can be measured on the same terms as cp. The rounds, the alternation with cp, the peak-memory measurement and the version check all stay the same.

To check it, I'll run the benchmark with and without --buffered on the same kept trees. Without the flag, the ratios should look like before. With it, the worker should construct in buffered mode, and the "copy_bench: large=R small=R medium=R" line should keep its format. If the worker can report or expose its read mode, a test should confirm it is actually constructed buffered when the flag is given.